The main window keeps its SETTINGS.INI only in the program folder. When that folder cannot be written, as with a system-wide install, the window's position, size, tool-bar layout and other settings are lost on every exit. Settings should be saved to a per-user location whenever the program folder takes no files. They should still be read from the program folder until a per-user copy exists, so existing settings carry over on first use.

Today SettingsFileName returns programFolder() + "SETTINGS.INI". SaveInit loads that path into an IniFile, writes the window geometry and bar flags, and saves back to the same path. The comment notes that a folder that cannot be written keeps no settings, so on a read-only install every change is silently dropped. I want reading and writing to pick their files separately. The read side prefers a per-user copy and falls back to the program folder's file. The write side targets the program folder when it is writable and otherwise the per-user folder. I'll use the helpers from platform/user_folders.h, settingsFileToRead and settingsFileToWrite, and keep SettingsFileName for reading. I'll add SettingsFileToWrite next to it, and its declaration needs to go in the class header.

SaveInit has to load from the read location, not the write location. When the per-user file does not exist yet, loading it would start an empty ini and drop every key that SaveInit itself does not write, such as LastFile or the [Form1] WebPage entry. Loading from the read location and saving to the write location carries those keys over on the first save. A test should cover three cases. With a read-only program folder, settings land in the per-user config folder and keep the shipped keys. When per-user copies already exist, they win on reading. With a writable folder, the program folder's file is still used. Other files such as copy.txt probably need the same treatment.